Today each parameter is named and described in several places at once: the table hosts read, a hand-written list of atomic pointers in the processor, and the code that reads them each block. Adding or renaming a parameter means editing all of them, and they drift apart. I want one list of parameters that all of these derive from. The audio thread should also get a plain snapshot of raw values per block, not pointers it looks up by string.

At present the processor's RawParameters struct holds one std::atomic<float>* per parameter, each fetched by a string ID. In the table code, boolEntry and numberEntry take an ID and a name as arguments, so the list of IDs is repeated in each place. The header here declares parameterTable(). I want the list to live in ParameterIds.h, with a Param enum and ParamIds::count. Then the table can be built from that list. I am adding parameterEntry(Param) so callers can look up one description by enum instead of searching by ID string.

For the per-block read I am adding ParameterValues, a std::array<float, ParamIds::count> indexed by the enum. I use an array rather than a struct with named fields, because named fields would bring back the hand-kept list this change removes. isOn reads a switch as on when its raw value is at least 0.5. The processor, the engine intake and the table code all have to move over to this. A test should check that the table order matches the enum and that isOn flips exactly at 0.5.